With two identical controllers plugged in, the engine can update a different one from the one the search found and showed, because only the first matching update-mode interface is ever used. A controller that comes back at a new path after a reset can also be lost. Separately, two running instances on the same machine can query or write the same controller at once. A run must stay on the device the search chose. A device that another run is using should be reported as in use and left untouched, so that two updates never collide on one controller.

Right now FindUpdateModeInterface enumerates the HID devices and returns the path of the first one whose vendor and product ids match the definition's update-mode ids. ConnectWithRetry repeats that search up to ten times. DeviceDefinitionEx records the version, whether the device is in update mode and a status (0 while usable, 4 after a failure), but nothing about which physical device was found. Every later connect therefore picks the first match again. With two identical controllers that may not be the one the user saw, and enumeration order is not something I want the run to depend on. Nothing coordinates separate engine instances either, so two runs can interleave on one device.

I'll make the search remember its choice by putting the HID path and, where the device has one, the serial number into DeviceDefinitionEx. The enumeration becomes FindUpdateModeInterfaces, which returns every match in order. The old single-result function stays as a thin wrapper over it. FindChosenInterface then resolves the chosen device in steps. An exact path match wins, checked against the serial too when the serial is known. After that a serial match covers a controller that came back at another path after a reset. When nothing identifies the device, or exactly one interface of its kind is left, that one is taken. When several are present and none is the chosen one, it fails rather than guess. Matching by path alone breaks after a reset, and serial alone fails for devices without one, so I need both with that ordering. ConnectToChosen wraps this with the same retry behaviour as ConnectWithRetry.

For concurrency I'd rather have a lock per device than one engine-wide lock, so different controllers can still be updated in parallel. LockForQuery takes the device's lock shared around a query and reports through its flag whether another run holds it. m_runLock is held from BeginRun to EndRun, probably exclusively, though I still need to confirm how DeviceLock distinguishes the two. A device found but held by another run gets a new status, 5, with nothing sent to it. RefreshSelectedDevice then has to map any non-zero status to DeviceStateDeviceFailed instead of the update-mode states.

The engine-specific FindDevice implementations need rework as well. For the Dulcevo engine I'll try each match in turn, with the previously chosen one moved to the front. That way an interface that cannot be opened or does not answer, such as another device sharing the ids, does not hide the real controller. If the only candidate is busy, the search still reports it as in update mode but with the in-use status and its path and serial. The other engines' searches and BeginRun's connect step need checking so they use the chosen device rather than the first match.

Tests should pin down several cases. With two identical controllers the run must write the one the search picked. A controller that reappears at a new path with the same serial must still be found. With several unknown matches the connect must fail. A held lock must give status 5, a failed device state and an empty transcript. Decoys with the same ids must not stop the real controller from being found.